When the registration card dialog opens and the adapter model and adapter serial fields are empty in the stored settings, the user has to look up and type those values by hand. The dialog should fill those empty fields from the adapter that is currently selected. That way a card can be printed without the user copying hardware details by hand.

Right now CMainFrame builds run_registration_ from DefaultRegistrationDialog with one callback, which prints the card through the view. The dialog only knows the values stored in the settings, such as the company that FlashCommandsTest checks as "Ring Works". It has no way to learn which adapter is in use. So I am giving DefaultRegistrationDialog a second callback that returns an AdapterIdentity. If there is no view, it returns an empty identity. Otherwise it calls ReadAdapterIdentity on view_->Adapters() at CurrentIndex(). A callback keeps the dialog code apart from the view and the adapter list, and it fits how printing is already wired in. Passing the adapter list into the dialog would tie the two together more tightly. The lookup should run when the dialog opens, not when the frame is built, because the selected adapter can change in between. A stored value should still win over the adapter's value. Only empty fields get filled.

In RegistrationCardKeepsItsFieldsAndPrints, the test reads the model and serial fields while the modal dialog is open. It then expects "KORAP PCI FDDI Adapter V2.00" and "08-00-2B-A2-50-11", which are probably the fixture's current adapter. It does this before it overwrites the serial with SN-0042. The rest of the test stays as it is: the stored company still shows, the name and region are saved, and the printout message still appears.